A stable holds raw pointers to the mobs it keeps. Mobs live in the entity lists above the world model and can leave the world on their own, by despawning or being removed. When that happens the stable's slot still points at freed memory, and the next update or release acts on a dead object. The stable also reaches its rules and its mob services through process-wide globals, and the tests have to set those up and tear them down. Stables should keep their mobs in a way that survives a mob going away, and should take their collaborators from the world they belong to.

Today each Stable slot stores a MobEntity pointer. spawnInto gets that pointer from currentLogic().spawnMob, and every later call through stableMobs() passes it back: cellOf, positionOf, setStable, broadcastEffect. updateMobs walks the slots, asks for each mob's cell, and measures the wrap-aware distance using map_.width() from the WorldMap it was built with. The StableMobs seam makes no promise about a pointer whose mob has left the entity lists, so a stale slot is undefined behaviour. The back reference is also a raw LogicBlock pointer, which has the same problem in the other direction.

I am switching the slot key to an EntityId. The seam gains idOf, which turns a freshly spawned mob into its id and returns kNoEntity for null. Every other operation then takes the id and resolves it, doing nothing or reporting no cell when the mob is gone. The back reference becomes a BlockEntityHandle: the stable passes handle(), and an empty handle means the mob is free. An empty slot is marked with kNoEntity instead of nullptr. The alternative would be weak or shared pointers, but that would reach into how entities are owned. Ids already exist, and plant fruit slots are moving the same way. The stable is also built from a World instead of a WorldMap. It gets rules(), stableMobs() and map() from that World, so the globals setCurrentLogic and setStableMobs are no longer needed. The seam header moves LogicBlock to a real include, since the handle type comes from logic_block.h.

In the test, RecordingMobs has to implement idOf. It uses a StandInEntityIds to give the spawned mobs ids, and its places and removed lists now hold ids. StableTest stops installing globals and no longer needs a TearDown. Instead it fills context.rules and context.stableMobs and calls rebind(), and stables are built from *world. The null form's idOf returns kNoEntity, so without real mobs spawnInto fails and addMob reports kNoRoom. That behaviour should hold.

The existing wrap test keeps its meaning. A mob three cells away across the seam stays, a mob ten cells away is let go, and the let-go effect is 31. After release, mobAt returns kNoEntity rather than nullptr. One follow-up worth adding is a test where the seam reports a mob as gone, so that its cell is unknown. That test would pin down what the stable does with such a slot.